The plotting code is laid out inconsistently. Includes are not in alphabetical order, and trailing comments after declarations are padded to ad hoc columns, sometimes with two spaces and sometimes aligned across neighbouring lines. Some parameter continuations are off by a column from the opening parenthesis. Other files cram short function bodies and switch cases onto single lines and run past the line width. The whole source tree should be brought to one uniform, tool-enforced formatting style, so that future diffs carry only real changes and reviewers stop arguing about whitespace.

In this header the include list puts functional before cstdint, so the block is not sorted. Trailing comments are hand-aligned. zoomYIn has two spaces before its comment. moveUp is padded to line up with something. toggleReadout and toggleAreaSelection use a wider column than their neighbours need. m_picture and m_curveLayer are aligned one column too far. The continuation line of drawValueLabelTexts sits one column past the opening parenthesis. None of this changes behaviour, but every hand edit of the header drifts further. The companion sources show the same formatter pass: one-line bodies and case labels get expanded, and long lines get wrapped at the width limit.

I am not fixing these by hand. I am running the project's clang-format configuration over every file and accepting its output unchanged. Trailing comments go to a single space, or to the minimum column that aligns a consecutive run. Includes are sorted within their block. Continuations are aligned to the open parenthesis. I am deliberately not rewording comments or reordering declarations beyond include sorting, so that the change stays purely mechanical.

The risk to watch is include sorting. It is harmless here because cstdint and functional are independent standard headers. Any block where order matters would need a separator or a guard, and that is worth a quick scan. A test cannot easily pin down layout. The meaningful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits. A CI formatting check would keep it that way.